The string grid's find has no case folding for UTF-16 text, so a case-insensitive wide search such as "FIG" cannot match a cell holding "fig". UTF-16 text needs to be uppercased by character across ASCII, Latin-1, Greek, Cyrillic and full-width letters, and a unit test should pin that down.

Today the case mappers in sysutils take only AnsiString. UpperCase folds ASCII letters, and AnsiUpperCase also steps through multibyte characters. A wide finder that must fold the cell text and the wanted text alike has no wide equivalent to call. Converting to ANSI and back would lose characters outside the code page. So I am adding WideUpperCase beside AnsiUpperCase, working on each UTF-16 unit directly. Most ranges map by subtracting 0x20, and ѐ-џ map by subtracting 0x50. The irregular cases are handled one by one: ÷ (0xF7) is not a letter, ÿ becomes Ÿ (0x178), and final sigma ς (0x3C2) becomes Σ rather than falling to 0x3A2, which is unassigned.

The test goes next to the AnsiUpperCase cases. In one string it checks ASCII, àÿ÷, full-width ａｚ, αςω, абяё, and a CJK character that must stay unchanged. This pins some of the range bounds and each irregular mapping, so the wide find's case folding has something firm to rest on.